Reading a whole file is a platform matter, yet the loaders' byte-reading header does it itself with stdio. This mixes file access into the assets layer and blocks each platform from supplying its own way of opening files. File loading should go through the platform layer. The loaders should keep their present behaviour: a file that cannot be read is still reported as a failure.

Today the header defines an inline assets::ReadWholeFile. It fopens the path in "rb" mode, rejects a null path, and reads in 64 KiB chunks so that files of unknown size also work. It returns false on an open failure or a ferror. The font loader (ReadGlfFont) and the Mesh constructor call it. ByteReader, the cursor that refuses to step past the end, is the part that really belongs in assets. The file access is a platform concern, and the rest of the platform code is already organised into back ends: the SDL files are moving under platform/linux, and picture decoding is being handed to a per-platform DecodePictureBytes.

I'll remove the function and the cstdio include from this header and update the header comment to say that files come from platform::ReadWholeFile. The two callers then include platform/files.h and call platform::ReadWholeFile. I still need to check that the platform version keeps the same contract: false for a null path, a failed open or a read error, and a cleared vector on entry. A test should pin down that a missing file makes ReadGlfFont return false and makes Mesh show its "not found" message. It should also check that a file read in several chunks arrives intact.